Text that an application draws through a device context only ever becomes pixels in the bitmap. Printed documents therefore hold pictures of words that cannot be searched or copied. A printer backend needs to learn what text was drawn, where it was drawn, in what font and colour, and how far the clip reached, so it can put real text into its output next to the pixels.

Today TextOut, TextOutA and DrawText all end in DrawGlyphs, which rasterises glyphs into the selected bitmap. The string itself is dropped at that point. I want an observer the context can notify, not a printer-specific branch inside the context. So I'm adding an abstract interface with a single OnText callback and a non-owning pointer set through SetTextSink. It defaults to nullptr, so ordinary screen drawing does not change. The callback gets the cell's top-left corner in device coordinates, which is the logical position plus the viewport origin, to match the bitmap the printer holds. It also gets the text, the font, the text colour and DeviceClip(), so the receiver can drop text that was clipped away.

TextOutA converts its ANSI input to UTF-16 before reporting. DrawText reports once per laid-out line at the x that alignment chose. Its lines keep char32_t, so I re-encode anything at or above 0x10000 as a surrogate pair. The TextOut paths also check bitmap_; the DrawText hunk does not, and that difference is worth a second look. Tests should cover several things: the sink gets device-space coordinates under a non-zero origin, and right-aligned DrawText lines report the shifted x. A character outside the BMP should come back as a correct surrogate pair. With no sink set, the rendered pixels should be the same as before.